Reading any property of a task item copies the whole item and re-runs the full settling of derived values, on every read. Reads should stay cheap, while a complete task still reports Complete, Status and PercentComplete the way Outlook derives them.

Today `GetProp` builds a fresh `ItemData` for every task, copies `View()` into it and calls `SettleDerivedValues`, only to read one value. That is a full item copy per property access, and it runs every derivation `SettleDerivedValues` does, even though the comment says the only thing a reader needs is the status and percentage of a complete task. I want to drop the copy and always read straight from `View()`. I would only adjust the three properties involved, and only when the task counts as done: `Complete` non-zero or `Status` equal to 2.

For every property I take `item.At(index)` by value instead of by const reference, and for those three properties I overwrite `v.i`. Complete becomes 1, Status becomes 2 and PercentComplete becomes 100. Both triggers matter. A task marked Status 2 without the Complete flag should still read as complete, and a Complete task should read as 100 percent. Incomplete tasks and non-task kinds return stored values unchanged. I should check whether `SettleDerivedValues` sets other fields that readers relied on through this path. Tests should pin both trigger cases, the untouched incomplete case, and that reading never modifies the stored item.